When the tool starts the server program with its output kept in a log, it only learns whether the start succeeded. It has no way to tell afterwards that the server process has already ended, for example because it crashed right away. The watch then waits and probes as if the server were running. I want a logged launch to hand back something that can later say whether the started process has ended.

Today ProgramLauncher::launchLogged returns a bool. Its default implementation ignores the OutputLog and just forwards to launch. Because nothing is kept, callers cannot ask later whether the program is still alive. On Linux the program is detached and not our child, so waiting on it is not possible. A bare pid is also unreliable, since the number can pass to another process. I will change launchLogged to return a std::unique_ptr to a small StartedProgram interface with one method, ended(). It returns nullptr when the start fails, which keeps the old failure signal. The comment should make clear that ended() covers only the started process, not whatever that process started itself. Launchers that cannot follow the program (the default path) return an UnfollowedProgram whose ended() is always false. That choice keeps callers safe: they never wrongly conclude the server has died.

The Linux launcher needs a matching change. Its header and start() must return the new type, and launch must test for non-null. It will probably hold the process through a pidfd taken before the process could be reaped. If pidfds are missing, it should not follow the program. The test doubles' launchLogged overrides need updating too. Tests should pin down three things: a failed start returns nullptr; a success returns a program whose ended() reflects a scripted flag; and the default launcher's program never reports that it has ended.